Rule detection slows down badly on long stretches of short digit groups, such as "1 1 1 1 …", "1-1-1-…" or CSV exports full of numbers. Every window of neighbouring groups is re-summed and re-checked group by group, its digit string is built afresh, and the keyword context before it is rebuilt once for every keyword list the classifier consults. Large pasted documents of this shape should be processed in time roughly proportional to their size. The spans found, their kinds and their order must stay exactly as they are today.

Today `classify_run` splits a run into groups of ASCII letters and digits. For each window width `w`, from `min(n, MAX_CLASSIFIED_LEN)` down to 1, and each start `i`, it walks the `w` groups to add up their length and see whether any is taken. For windows of 25 characters or fewer it allocates a string through `digit_string` and calls `classify_digits`. Each `ctx(...)` inside `classify_digits` goes through `context_has`, which builds a vector, turns the window into UTF-8 and searches it. A single 18-digit candidate can therefore rebuild the same window several times: once for `ID_WORDS`, once for `CARD_WORDS`, once for `ACCOUNT_WORDS`.

The group walk is O(w) per window, and the context rebuild repeats per list and per window. Yet every window that starts at group `i` has the same `pos`, so it has the same window. My fix is to put prefix sums over group lengths in a `len_before` array, which makes length O(1). I also compute the keyword window once per start group, lazily, as a bit set over the seven lists, and cache it in `keywords[i]`. For the cache to work, `classify_digits` has to accept an optional `std::optional<std::uint8_t>*`, and its header declaration needs updating. That pointer should probably default to null so other callers keep computing their own. In the context helpers I split out `context_window` and `window_has`, and I keep `context_has` as a thin wrapper so its other users behave the same.

Taken groups need more care. A prefix sum over `taken` is valid only at the start of a pass. Within a pass, the old code marked groups taken right away, so later windows of the same width that overlapped a new span were skipped. Because windows are scanned left to right at a fixed width, the only in-pass overlap possible is with the most recent span. A single `blocked_until = i + w` therefore reproduces the old skipping, and I rebuild `taken_before` at the next pass only when something was taken. This keeps the results identical instead of just similar.

I also skip lengths that no branch accepts: below 7, and 9. That removes seven of the 25 window widths per start in runs of single-digit groups such as "1 " and "1-". It rests on `classifiable_length` matching `classify_digits` exactly, and I still need to check the lines of `classify_digits` that come before the 86-prefix check to confirm that no early return accepts 9 or fewer than 7 digits. The accepted lengths I do see are 7, 8, 10 to 12, 11 to 13 with the 86 prefix, 15, 18, 15 to 19, and 10 to 25. Group characters are all ASCII alphanumerics, so the summed length equals the digit count, and a fixed `std::array<char, MAX_CLASSIFIED_LEN>` is big enough once `len > MAX_CLASSIFIED_LEN` is filtered. That removes the per-window allocation.

I considered caching the window string per start position and keeping the per-list `context_has` calls. That would still repeat the substring searches for each window. The bit set pays once for all seven lists and makes later lookups a shift. Computing it eagerly for every group would waste work on groups whose windows all fail the length filter, so I compute it only when `classify_digits` asks.

Tests should pin two things. First, the output spans, their kinds and their order match the old behaviour on ordinary text, on separated numbers with `+86`, and on cases where a wide window wins over narrower ones inside it. Second, the adversarial runs now available in the corpus ("1 ", "1-", full-width digits, csv) finish in time that grows about linearly with size. A case that checks two adjacent same-width matches in one pass, where the second overlaps the first, would guard the `blocked_until` logic.